The PC settings dialog reads and sets its baud and framing radio buttons through a hand-kept list of option names. The baud list ends in Option14 rather than Option8, which shows how easily the names drift from the layout. That list has to match the baud and frame text tables row for row. The other line-settings dialogs have already moved off per-name radio lookups. The PC settings dialog should work the same way: pick the checked row of each option group, and pre-select the loaded row, without anyone keeping a list of option names in step with the form.

Today FormSet keeps two arrays, kBaudOptions and kFrameOptions. They name the radio buttons in the order they are tested, and static_asserts tie their sizes to kBaudTexts and kFrameTexts. choices() walks each array and fetches the QRadioButtons by name from m_controls in turn. It stops at the first one checked and records its index into choices.line.baud or choices.line.frame. Form_Load does the reverse: when the loaded settings carry a baud or frame index, it fetches the button of that name and checks it. The trouble is that the mapping from row to button lives twice, once in the form's layout and once in these arrays. The odd "Option14" at the end of the baud list is exactly the kind of entry that breaks without warning.

FormBaud and FormInt now ask m_controls.options(...) for a button group and use checkedRow, and FormBaud also uses checkRow. FormSet's baud options sit in "Frame1" and its framing options in "Frame2", the same frame names FormBaud uses. So I'll have choices() build the PcChoices directly from checkedRow on each group plus m_listIndex. Form_Load will call checkRow with the loaded optional for each group. Both arrays, their static_asserts and the QRadioButton include can then go. I'm relying on checkRow doing nothing when given an empty optional, which matches the old `if` guards; that is worth a look at the helper. I'm also relying on the button ids in each group following row order, including the Option14 case.

A test should load saved PC settings and check that the expected captions are checked in Frame1 and Frame2, the last baud row included. It should also pick a different row and confirm choices() returns that index. The new windows test already reads captions through options(frame)->checkedButton(), which suits this.